Applying format runs to a document with a lot of Shift-JIS text is slower than it should be. Whenever a run lands inside a line that holds double-byte characters, the colouring pass asks the widget's document for that line's text, and it does the same to learn the line's length. The pass should work out where a byte lands from the bytes the editor already keeps. The colours must land exactly where they do now, including on lines with held characters outside the BMP, stray lead bytes, or bytes that are no character's.

Today `TLinePlaces` turns a byte position into a line and a widget character. Single-byte lines are cheap because the offset is the character. For any other line, the first lookup fetches `lines_.Text(line_)` from the `TDocumentLines` wrapper, which goes through a `QTextBlock`, and builds a byte-to-character table from that `QString`. `Chars()` also asks `lines_.Chars(line_)`. So every multibyte line a colouring pass in `ApplyFormatRuns` touches costs at least one trip into the widget's document. The editor's own `TLineStore` already holds each line's bytes and, as I read `LineChars`, its count of widget characters. That count needs a check to confirm it matches what the widget counts.

My plan is to give the walker the store as well and build the table straight from the bytes. A byte in 0x81–0x9F or 0xE0–0xFC is a lead byte, and it and the byte after it map to one character. Every other byte is a character of its own. `Chars()` then reads `store_.LineChars(line_)` instead of asking the widget. I could have tried to make the widget lookup cheaper instead. That is a separate matter: `TDocumentLines::Block` is being changed to step forward up to 16 lines rather than only one. Avoiding the widget for ordinary lines removes the cost rather than trimming it.

The byte rule is not always true, so I need a cheap guard and a fallback. A held character outside the BMP is two UTF-16 units in the widget. A lead byte may come before a byte that ends no character. A byte such as 0xFD may decode to something the byte rule does not count. In each of these cases the character count from the bytes does not match `LineChars`. So the walker builds the table, compares its count with `LineChars`, and clears it on a mismatch. The old path, which reads the widget's text, then decides. The table is also not built if the stored line's length differs from `bytes_`. For ordinary text the fast table is trusted whenever the counts agree.

The walker's constructor gains a store argument, and its one caller in `ApplyFormatRuns` passes `d_->store`. The `<cstdlib>` include moves into the standard-library group.

The test should run the existing formats-equal-merging check over a second text containing an emoji held outside the BMP, a lone `\x81` before a space, and a bare `\xFD`. The widget is given the held characters, and the reference document decodes with them too. The test should first compare the two plain texts. It should then require every character's look to match, except low surrogates, because editor positions never address the second half of a pair.